At sixteen lanes the render loop's oscillator plan packs a voice group into one register when only three of its four voices are busy. The free voice's lanes are then computed along and masked out on store, and this has measured slower than stepping a pair plus one voice alone. It also ties correctness to the masking: a free voice's phases and filter states must survive untouched for a later note start or declick. The wanted behaviour is that free voices are never stepped, and that every width gives busy voices bit-identical results to stepping them one at a time.

Today SubOscPlanSteps walks the voice groups from the top slot down and takes four bits of the busy mask per group. At sixteen lanes it builds a quad for a group when the live mask is 15, 7, 11, 13 or 14. It records live and a liveLanes mask for that quad, so the sixteen-lane Scatter for Packed can store partial rows with _mm512_mask_store_ps and write record fields only for live slots. LiveBits reports which voices of a group are stepped. SubOscProcessPlanned falls back to voice-by-voice stepping when lanes16::OscSteps refuses a quad, and it uses live for that too. The free voice's lanes are still loaded and computed. Only the stores skip them.

That costs work for a voice that produces nothing, and the three-busy case has measured slower than a pair plus one voice. So I want a quad only when all four slots are busy (live == 15). Any other group at sixteen lanes falls into the lanes >= 8 branch, which already takes slots 0–1 and 2–3 as pairs when both bits are set. The leftover busy voices go to plan.voices. With that, TPackedGroup no longer needs live or liveLanes. The sixteen-lane Scatter becomes four plain quarter stores and one _mm512_store_ps. LiveBits goes away in every width, along with the doc line in the lane-helper header. The fallback loop in SubOscProcessPlanned just steps all g.v. The TOscPlan comment should say that a free voice is never stepped and explain why narrower steps are chosen.

I could keep the masked quad and fix only the speed elsewhere, but masking keeps the free voice's arithmetic on the hot path. It also keeps a second route by which a free voice's state could be written. Going narrower removes both the work and that route.

The edge cases live in the busy masks. A full group, three-of-four in three of its four arrangements (0x0007, 0x000B, 0x0E00 in a higher group), a single pair in either half (0x0003, 0x000C), and a lone voice (0x0001) each take a different path. So do scattered masks like 0xA5A5, 0x7FFE, 0xF0F7 and 0x3333, which mix full groups, pairs and singles across groups. The list order matters, because the sum is built in list order and floating-point addition is not associative. So the list runs from the highest voice down, the same order the plan uses.

The test needs two identical fixtures. One steps each busy voice alone with VoiceProcess and sums them in the same order. The other runs VoicesProcess over the list with a plan built by SubOscPlanSteps. The fixtures need enough variety to exercise the sums the lane code distinguishes: several partials, differing semitones and resonances, per-voice cutoff modulation, and a nonzero SubOscShapeState standing in for what an earlier note left behind. I assert ChooseLanes(width) returns the width, so each instantiation at 4, 8 and 16 really runs that path.

For a few hundred samples the four output lanes must match bit for bit. Afterwards every voice, busy or free, must have the same partial-row quarters and the same SubOscShapeState, SubOscOutput, FilterState1, FilterState4, FilterQompState and FilterK in both fixtures. For a free voice that means unchanged, because the reference never touched it. The failure message should name the width, the mask, the voice and whether it was busy.